The hardware layer can enumerate and talk to the enclosures, but it has no way to ask whether a device node is started or to request safe removal of an enclosure's USB device. We want status queries and eject requests to go through the same switchable backend as every other Windows call. Then real machines reach the configuration manager, and bench runs never touch real hardware.

Today this file forwards each wrapped Windows call in two layers. The real backend class overrides each virtual and calls the global API. The free functions in namespace hw forward to whichever backend Api() returns, and OnBench() tells the caller which one that is. Setup API, token, drive-type and Sleep calls all go this way, but nothing covers cfgmgr32. Code that wants to check a devnode or eject an enclosure would have to call ::CM_* directly. That skips the bench, and a bench run could then eject a real device. So I am adding CM_Get_DevNode_Status and CM_Request_Device_EjectA as pure virtuals on Backend, overrides on the real backend that pass straight to the system calls, and free wrappers declared in the public header. Both headers need cfgmgr32.h. I am mirroring the existing pattern rather than adding a separate eject helper, so the calls are mocked the same way as everything else.

Because the methods are pure virtual, the bench backend has to implement them too. It reports its USB devices and one unrelated device as started and removable, and it unplugs an enclosure on eject through Bench::Eject. Tests should pin several things. Ejecting a plugged enclosure returns CR_SUCCESS, counts the eject and leaves the enclosure unplugged. Ejecting it again, or ejecting an unknown devinst, returns CR_NO_SUCH_DEVINST. Ejecting the unrelated device is only logged. The link step probably needs cfgmgr32.lib, which still needs a look.